A keyer program watches dorvik.INI and rereads it whenever the file is rewritten. Today every contact event rewrites the file, even when the call, reports and serials it carries are exactly what the file already holds. That sends the keyer pointless change notices. An event that changes no value should leave the file untouched. An event that does change values should still write all its keys in a single rewrite.

Today OneRewritePerEvent writes the same contact (DL1ABC, 599/001, 579/015) for events 6, 7, 1 and 3. It expects exactly one rewrite of dorvik.INI each time, so it cannot tell a real change from a repeat. The underlying IniFile write probably saves even when the value is already there. The fix belongs in that layer, so that a write of an unchanged value, or a batch whose net result is unchanged, skips the save. The keyer code then gets this behaviour without its own comparison logic. The IniFile comparison must be against what is on disk, so that a value another program changed meanwhile is still written back, and a deleted file is recreated.

I'll rework the keyer test so each event carries its own data. Events 6 and 7 repeat DL1ABC with 001/015. Event 1 moves to DL1ABD with 002/016, and event 3 keeps DL1ABD with 003/017. Each event is written twice. The first write must cost one rewrite and the second none. At the end Call should be DL1ABD and OldCall should still be DL1ABC. This pins down both "one rewrite per changing event" and "nothing for an unchanged repeat".